Three source files of the launcher each define their own copy of the same small helper in an anonymous namespace. It runs a pending-event pump a given number of times around busy-pointer changes and file operations. The duplication invites drift and clutters the forms. The runtime library should offer "pump N times" itself so every caller uses one shared definition. Behaviour must stay unchanged.

Today this file, the session-cleanup file and the menu/document-link file each carry an identical anonymous-namespace `Pump(int times)` that loops calling `rt::DoEvents()` `times` times. In `lblS1_Click` it is called with 2 or 1 between hiding the form, setting the hourglass, deleting the old SESSION1 folder, copying and unzipping the archive, and running main.exe. The copies are byte-for-byte the same. Keeping three of them means any fix or tweak has to be made three times. I could hoist one `Pump` into a shared internal header. But the operation is really just "DoEvents, repeated". So the natural home is the runtime next to `DoEvents()`, as an overload `rt::DoEvents(int times)` declared in the rt header and defined by looping over the no-argument version.

Then every call site becomes `rt::DoEvents(n)` with the same counts, and all three local helpers go away. The other files that use it, `KillWindowProcess`, `CleanSessions` with its `ResumeNext` lambdas, `DocumentLink`, `RunSessionLink` and `LaunchSession1`, change the same way. The loop keeps its semantics exactly: zero or negative counts pump nothing, as before. The overload cannot be ambiguous, because the existing `DoEvents()` takes no arguments. A test of the overload could check that pumping N times drains N rounds of pending messages. The existing temp-folder tests should keep passing.